When a question box closes and an outcome box follows straight away, the second box can come up with no parent window, so it floats unowned and the keyboard never goes back to the window that asked. Back-to-back boxes should both belong to that window and return focus to it.

Right now owner() just returns QApplication::activeWindow(). When a box closes, GiveBackFocus raises the window that asked and calls activateWindow(). That request is asynchronous, though. If a second box is created before the window system reports the window active again, activeWindow() is still null, so the outcome box gets no owner and the chain of focus hand-back breaks.

I'll have GiveBackFocus remember, through a QPointer, the window it just handed the keyboard back to. owner() will still prefer activeWindow() and fall back to the remembered window only when nothing is active and that window is still visible. Using QPointer means a deleted window reads as null instead of dangling. A guarded static is simpler than trying to pass the owner explicitly from every caller.

One case to watch: a stale remembered window that has since been hidden. The visibility check covers that. A test should show a question, close it, and immediately show a second box, then check that the second box is parented to the original window and that focus returns to it afterwards.